If a run is stopped before it writes its first record, the journal is left empty or holding only its first line. Undo then calls that file "empty, not a velmora journal" and fails. Undo should instead report that there is nothing to undo and succeed, because such a run stamped nothing.

Today check_journal rejects a journal with `number == 1` using "it is empty, not a velmora journal". That case covers both an empty file and one that probably holds only the magic line. A run that dies before its first record leaves exactly this state, so undo reports an error for a journal the tool wrote itself. I am removing that rejection and treating both states as a valid journal with no runs. I am not folding this into the existing "nothing is left to undo: every run … is undone" message, because that would be misleading. In undo_checked, once the torn-record note is handled, I check `journal.runs.empty()`. When it is empty, undo says "there is nothing to undo: '<path>' holds no run yet" and returns 0.

The fault test that lists "empty" among things that are not journals has to lose that entry. A folder, /dev/null and /dev/zero still have to be refused. I still need to check what /dev/null now produces in check_journal, since it reads as empty. The new unit test loops over both the empty string and the magic line plus a newline. For each, it pins a return value of 0 and the exact message.